In a bar of two voices, when a rest of the first voice stands beside whole notes or breves alone of the second and both are just as long, the reader swaps the voices' stems. Tunes such as "(2e9[zf" or "B & [B20z]D" then do not read back the same: the notes after the rest and the wholes come out in the wrong voice. The swap should only happen when the rest and the whole notes differ in length, so these tunes round-trip unchanged.

In MergeOverlay, `stems` starts as {1, 0}: the first voice's stems go up. If the bar is not overlaid, no notes are placed yet (or the bar is plain), and RestBesideWholes(a, b) holds, the two entries swap, so the first voice is drawn with stems down and the second with stems up. The rule exists for "z2A4 & c8", where the staff holds the longer whole notes as the upper voice's, and swapping lets each voice go on from its own column. When the rest is as long as the whole notes, nothing is left for either voice to go on from. Both end together and are level again. The swap then only misplaces the second voice, whose notes the writer put in the stems-down voice, so the text written again differs from the input.

The fix is to require `a.step != b.step` before RestBesideWholes. I am assuming `step` is the length these columns advance; that still needs a check. I prefer this to changing RestBesideWholes, because that helper may be used elsewhere, and the equal-length case is only about who owns the stems here. The comment above `stems` should say "of another length", and the one inside the branch should say it is not where the rest is just as long as the whole notes. Read-back tests should cover a tuplet over a tied whole note before a chord with a rest, a tuplet over a whole note with `[zf`, and tied wholes of a chord with a rest beside the other voice's note.